When the development server's prop models are rebuilt, the app keeps showing the copy it already downloaded. The built-in props in the catalogue come with an empty asset version, and the app's download cache keys each model by prop id and version, so a changed file never gets a new key. Each built-in prop should be listed under a version that changes whenever its model file changes.

Right now the catalogue handler builds a record for each built-in entry, including the glbAssetUrl under /assets/props/. The built-in props carry no assetVersion of their own, so it stays an empty string. The app builds its cache key from the id plus the version, so a rebuilt .glb looks unchanged to it. I could bump a version by hand or use the file's modification time, but mtime is not reliable once files are copied around. A digest of the file's contents is what the app should key on. I'll compute a SHA-256 over the file, read in chunks, and keep the first 16 hex characters. I'll only fill it in when the record's version is empty, so an explicit version still wins. If the file can't be opened, the version stays empty, not an error.

The lookup goes through files->at(entry.fileName). This probably needs a check that every catalogue entry has a mapped file, since at() throws otherwise. A test should check that each listed prop's assetVersion equals the truncated digest of the bytes actually served. It should check that glbCacheKey is the id, then "@", then that version. It should also replace one model under the server's assets folder and confirm the new version makes the download cache fetch the new file.